While a report template downloads, the progress dialog's one button doesn't show what it will do. During the copy it should read "Cancel". Once the copy is complete there is nothing left to cancel, so it should read "Close", and the label should report "(100 % completed)". The dialog must still close by itself without waiting for the user. The wording matters because it tells the user whether pressing the button stops the download or just dismisses the dialog.

The download test already records each progress dialog it sees during TemplateDownload::Berichtsvorlagendownload. Each record holds the window title and the first three lines of the label text. It expects two downloads, Diverov.fr3 and then Kundenliste.fr3, and checks that the dialog ends up hidden. It never looks at the button, so nothing pins what the button says at any point. The behaviour I want belongs in the dialog's state: the button text moves from "Cancel" to "Close" when the copy finishes, and the label shows 100 % at the end. The button is read with findChild<QPushButton*>() on the progress dialog. That probably holds because a QProgressDialog has only its one cancel button.

In the test I add the button text to each recorded entry, between the title and the label. That way both the first record and the second record ("Kundenliste") require "Cancel" while the download is running. After the run I find the dialog again by TemplateDownload::progressWindowName(). I check that it is not visible, that its button now reads "Close", and that its label contains "(100 % completed)". The label check uses QVERIFY2 with the label text, so a failure shows what the label actually said. The edge case to protect is that "Close" appears only once the copy is complete, and never while a download is in progress. The production code that switches the text and writes the 100 % line still needs a look in the dialog handling.